Several test assertions pass fields from the device image and dialog structures straight into gtest's EXPECT_EQ: report flags, report type, stamp days, battery hours, chosen flags. These structures are laid out byte-for-byte, and their narrow or tightly packed members do not sit well with gtest comparisons. Depending on the compiler, such an assertion either fails to build or prints a failing value as a raw character instead of a number. I want these assertions to build cleanly and report readable numbers when they fail, while checking exactly the same values as today.

Today the archive-report tests compare members such as m_Image.m_bReportRangesSet, m_Image.m_nLastReportType, m_ReportRanges[0].First.Stamp.Day and data.aRanges[0].Last.Stamp.Day directly with integer literals through EXPECT_EQ. gtest takes both arguments by const reference and prints them through its value printer. The image and stamp structures probably mirror device memory and file layouts with tight packing, and many of their fields are one-byte integers. Binding a const reference to a packed member is something GCC refuses or warns about. A one-byte field also prints as a character, so a failure on a day or a flag would show unreadable output.

The cause is the reference binding and the narrow type, not the values. A unary plus turns the member into a promoted prvalue, usually int. gtest then binds to a temporary and prints a number, and the checked value does not change. I prefer this to a static_cast<int> everywhere, which is noisier and fixes a type that may not match the field. I also prefer it to copying each field into a local first, which bloats the tests. Changing the packing of the structures themselves is not an option, because their layout has to match the device and the files.

I only touch members that live in those packed or narrow structures. EXPECT_EQ(data.nType, 0) stays as it is, since nType is probably an ordinary int and needs no help. Where a field is a wider unsigned type, the plus leaves it unsigned, and I should check that comparing it with a signed literal does not trade one warning for a sign-compare one. The comments on the assertions ("a cancel remembers nothing", "ranges start as the extents") still describe the same checks.

The same pattern appears in the other test files: BatteryHours in the data-file test, the connected and archive-read flags in the round-trip test, and the bChosen flags in the node list and choose-device tests. All of them get the same treatment so the suite builds cleanly as a whole. The node base code also appends or copies device blocks even when a node has no devices. That should be guarded so an empty vector's data pointer is never handed to append or memcpy. A test that parses every truncated prefix of a good serialized base would exercise the zero-device nodes along the way.

No expected value in these tests changes, so the tests should pass exactly as before. What matters is that they compile without packed-binding diagnostics, and that a failure prints numbers. For the node base, a test should pin down that every prefix shorter than the full file is refused with an error and leaves the list empty. Only the complete file should read back all three nodes.